The device keeps a full memory copy of every texture level for the texture's whole life, on top of the driver's own copy, so every texture is held twice. present() also blocks the main thread until the frame is shown, so game logic and the frame sleep cannot overlap the software rasteriser's drawing. I want each texture held once, with the level data read back only while it is locked or when asked for. I want present to return while the frame is still being drawn. The frame benchmark should also report memory held, time spent waiting on the rasteriser, and triangles submitted versus set up.

Today create_texture fills each level of `data_` with zeros and uploads it. lock_rect hands out `data_[level]` directly, and unlock_rect uploads the level unless the lock was read-only. The copy is never freed, and level_data exposes it for file writing. read_argb also decodes from that copy for non-render-target textures. The memory cost is therefore the whole texture set a second time. Nothing counts how much the device holds, so this cost is hard to see.

For textures I will make `data_[level]` exist only while the level is locked. On lock I fill it in one of three ways. A discarding lock gets zeros. A level never written since creation, tracked in a new `blank_` bit mask, also gets zeros without a readback. Any other lock downloads from the driver, using glGetCompressedTextureImage for DXT and glGetTextureImage with pack alignment 1 for the rest. On unlock I upload if the lock was writable and clear the blank bit. After that I swap the vector away to really free it, and I do this for read-only locks too. Creation no longer builds a memory copy. It clears uncompressed levels with glClearTexImage and uploads a temporary zero buffer for compressed ones.

A single download helper then serves lock_rect, a new read_level that replaces level_data, and read_argb. That helper must refuse render targets and out-of-range levels. It returns the lock copy if the level is locked and zeros if the level is blank. upload gains a size check so that an empty or short vector is never sent. Keeping a lazily dropped cache was the other option, but it would bring back the double holding I am trying to remove.

To make the cost visible I keep a file-level counter of texture copy bytes, driver texture bytes and buffer copy bytes. The per-texture `gl_bytes_` and `copy_bytes_` are subtracted in the destructor so the totals stay honest. The buffer destructor subtracts its copy size as well.

For present I defer the actual swap. present() flushes, marks `present_pending_` and returns. show_presented_frame does the gl_present and pace_queue. It has to run at every point where the old frame must be finished. Those are a second present, a clear or draw into the back buffer (when `target_` is null), reset before the mode change, finish, and device destruction while the context is current. Drawing into a render target must not force the swap. I time glClientWaitSync, gl_present and glFinish into `wait_seconds_`. Triangle counts are added per draw, but only for list, strip and fan types, as primitives times instances. A set-up count comes from a GL_CLIPPING_OUTPUT_PRIMITIVES_ARB query and returns 0 on any GL error, since the query may be unsupported. The query object is deleted in the device destructor.

The header comment, the new memory struct and the texture members change alongside this. The DDS test can no longer compare against level_data and should check the written pixel values instead. Callers of level_data, probably the DDS writer, still need a look and must switch to read_level. A new test should pin down several things across plain, signed and DXT formats. Creation adds no texture copy bytes. A first lock reads all zeros. Copy bytes rise while a level is locked and return to their earlier value after unlock. read_level and a read-only lock give back exactly what was written, masked for formats that do not keep every bit. A discarding lock does not read back.